The Pi or Pi-L output tank choice lives in a program-wide global. The band table, the tank builder and the design sheet all read it and listen to it that way. That couples them to hidden state and makes them hard to test in isolation. Each window should instead follow and edit the tank choice owned by its main window.

Today the band table window calls the free function tankChoice() in three places. It uses it for the header's Pi-L columns in the constructor, for the topology and image passed to runBands in recompute, and for the header fallback in fillTable when there are no rows yet. It listens to TankChoiceNotifier::instance() to drop tuning notes and reschedule a recompute. Its TankChooser also reaches that global. The tank window does the same. I want the main window to own the choice, the way it already owns a BandPlan and passes it by reference. So I am adding an OutputTank reference to the constructor next to the plan and storing it as tank_. The chooser, the changed signal and choice() will all go through it.

MainWindow creates the OutputTank, and chosenPiL will take the choice as a parameter. In recompute I can hold tank_.choice() by const reference, because it is read right away. Every caller and test that constructs these windows needs the extra argument. A test should check that changing the tank through the passed object clears tuning notes, recomputes, and switches the header columns between Pi and Pi-L.